Tests that run a task on a queue still do it in two steps: they add the task to the queue, then start it. The task already provides a single call that does both. The tests should use that call everywhere, so they read the same way and cannot drift from how tasks are normally started.

In the ValueTask tests, both the runOwned helper and TheValueIsThereForEveryWayOfLearningOfTheEnd call queue.addOperation(task) and then task->startTask(). Other tests already call task->startOnQueue(queue_). That is the one entry point meant for starting a task on a queue. Having two spellings for the same step is noise. It also means these tests do not exercise the path that real callers take. I'm replacing each pair with task->startOnQueue(queue). The same edit belongs in the NothingAfterFinished test, where the queue is held through a pointer, so the call there takes *queue_.

I'm not adding a new helper, because startOnQueue already exists and does the job. I'm assuming it does the same add-then-start as the old pair, so the asserts stay unchanged: waitUntilTimeout(30), a non-null value(), and 5050. The completion block in TheValueIsThereForEveryWayOfLearningOfTheEnd and waitUntilFinished in runOwned also stay as they are. If any of these tests fails after the switch, that points to a difference in startOnQueue rather than in the test. I should check its ordering before I rely on that.